Two silent failures in the data module can lose or scramble data. When the database refuses to start a transaction, a writer that never checks for that goes on and commits its rows one at a time. A half-finished multi-row save can then be left behind. When another desk has deleted a row, an update of that row touches nothing and still reports success, so the edit vanishes. Both should fail visibly. A failed begin should stop every write in its scope, and an update that finds no row should fail with a recognisable reason so callers can react.

Today `update()` builds "UPDATE table SET … WHERE ID=?" and passes it to `exec()`. It reports success whether or not a row matched. Callers that care, like the template store's `SaveData`, have to write their own UPDATE and read the affected-row count. Transactions are public methods on the data module. `DbTransaction` records whether `beginTransaction()` succeeded. Nothing stops statements from running afterwards, so under a refused begin each insert probably autocommits on its own. The cause is that a failed begin leaves no state behind that anything checks.

I want the failed begin to be sticky inside the data module instead of relying on every writer to call `isActive()`. `beginTransaction()` will keep a count of failed scopes and remember the begin error, with a fallback text when the driver gives none. `prepareAndRun()` refuses every statement while that count is non-zero, with an error that says the transaction could not begin. A nested `DbTransaction` inside a failed one also counts as failed. Each `DbTransaction` leaves its failed scope exactly once: the destructor runs a small `finish()` helper. The error is cleared only when the last failed scope ends. `commit()` on a failed transaction returns false and does not release the block, because statements after it in the same scope must still be refused. To make sure nobody calls begin/commit/rollback directly and skips this, those methods become private, with `DbTransaction` as a friend. Any direct callers elsewhere still need a look.

For missing rows I add `execOnRow()`, which runs the statement, demands at least one affected row, and otherwise fails with a fixed "no such row" text. It also sets a flag that `lastFailureWasNoSuchRow()` exposes. `update()` goes through it and accepts an optional fixed condition, appended as AND (…), such as "UserType=1" so a bidder is never written as a consignor. That condition is program text, not input. One edge case is an update that writes the values a row already holds. Counting matched rows (row count greater than zero) matters there, and the test should prove it still succeeds. The flag resets at the start of each statement. `SaveData` switches to `update()` and treats no-such-row as "insert anew".

Tests should pin down the sticky refusal, including inside a nested scope and after a failed commit. They should check recovery once the scope ends, with depth back to 0, and that the row count is unchanged. They should also cover update and `execOnRow` on a deleted row, the flag and error text, and the fixed condition refusing a mismatched row.